Destroying a window's GL contexts should always release that window from being current first. Today the release depends on a tangled per-context condition, so the bookkeeping can be left pointing at a window that is being torn down. The intended order should be plain and easy to check.

PlatformDestroyContextsOf copies Contexts() and walks the copy. For each entry it runs a nested test mixing context->window == window, s_currentWindow == window and context == s_current. Only when it reaches s_current itself, with s_currentWindow equal to window, does it call SDL_GL_MakeCurrent(window->sdl, nullptr) and clear s_current and s_currentWindow. If s_current is not in the list, the window probably stays recorded as current after teardown. And even when the release does happen, it is hard to see that it always comes before DeleteContext runs on the current context.

Whether the window is current does not depend on any single context, so I check s_currentWindow == window once, before the loop, and release it there. The loop then only deletes contexts whose window matches. I keep the copy, made const, because DeleteContext edits the list. A test should destroy a window whose context is current, then check that PlatformIsContextCurrentOn reports false and that contexts of other windows survive.